Every LFO panel repaints whenever its phase changes, and the refresh advances the phase on every tick. Most panels never draw the phase themselves, so they redraw for nothing. Only a panel whose picture actually follows the LFO phase should repaint when the phase moves.

Today setLfoPhase wraps the phase into [0,1) and passes it to storeFinite. That helper probably repaints whenever the stored value changes. Because the timer moves every panel's phase on every tick, comb, reverb and the other panels repaint continuously even though they only show values the editor hands them. I'll keep the finite check and the equality check, store the wrapped value directly, and repaint only when a new protected virtual, picturesLfoPhase, returns true. Its default is false. A per-panel flag would go stale, because whether the phase shows depends on live state. LfoFilterVisualizer overrides the virtual to return true only when the filter response is shown, lfoDepth is above zero and the mode moves at least one target. At zero depth the moved response lies on the still one.

The existing repaint test for "lfo phase" used a CombFilterVisualizer, which will no longer repaint. It needs an LfoFilterVisualizer with nonzero depth instead. A new test should cover each case: response moved by the LFO, zero depth, mode 3, response hidden, and comb and reverb panels. Only the first of these should repaint.